Opening a corpus with millions of titles stalls because the title index folds both of its search buffers, letter-case and accent-folded, before the constructor returns. The title list cannot appear until that work is done. The list of titles should show as soon as it is ready. The folding should finish in the background, and only the first title search should wait for it if it is still running. Small corpora should behave exactly as today. Search results must not change.

Today the `TitleIndex` constructor fills `m_every` and then calls `inTwo` to run `foldCased` and `foldPlain` at the same time, writing into the member buffers `m_cased` and `m_plain`. The constructor blocks until both are finished. At millions of titles each fold is a noticeable part of an open, so the whole open pays for buffers that only the title filter needs, and only once the user types.

I'll move the two buffers into a heap-held `Folded` that owns a `std::thread`. The constructor keeps building `m_every` synchronously, then starts a thread that runs the same `inTwo` fold into that object. `find` reaches the buffers through a `folded()` accessor that joins the thread first, so the first search waits and later ones do not. Below `sharedScan` titles I fold inline, because starting a thread for a handful of titles costs more than it saves. If starting the thread throws `std::system_error`, I fall back to folding inline.

The lambda captures `m_content` as a shared_ptr so the articles outlive the thread, and it captures a raw pointer to `Folded`. That pointer is only sound if `Folded` joins in its destructor, so it must. `Folded` should be non-copyable, and `TitleIndex` copies share it through the shared_ptr. The header comment should say that an index and its copies are used from one thread, because `wait` is not guarded. The `&plain` capture needs a look to confirm it outlives the background thread. Tests should pin down three things: a search issued immediately after construction matches the old results, a small corpus behaves as before, and destroying an index, or one of its copies, while folding is still running is clean.